Loading a large definition text takes too long. The parser walks the text several times: once to count the header lines that size the record block, again line by line, and again, lazily, to find the next header names for the look-ahead. Each record's fields are also copied field by field into the record at its end. I want the definition load to be clearly faster without any visible change: the same records, byte for byte, and the same messages on the same lines. Tests also need a way to force the plain line-by-line reading so both readings can be compared.

Today Parse calls CountHeaders, a memchr loop over '[' that counts the ones at a line start, to size the block. It then hands every line to files::ForEachLine and Line. LookAheadFrom searches forward again with memchr from mSearched and keeps up to two pending names in mAhead. So the text is scanned for '[' twice. Every line also goes through the general splitter and NextParameter, even though almost all keyword lines are short. When a record closes, CloseRecord passes about twenty separate Record fields to a long NewRecord constructor, and ResetRecord destroys and rebuilds mRecord for each record.

I want a single pass, 16 bytes at a time with SSE2 and a scalar tail, that records where every header line starts and whether the text holds a zero byte. The list of header starts gives the block capacity directly. It also makes the look-ahead a matter of moving an index past the current line and reading the names at the next two starts, so mAhead, mSearched and mAheadCount go away. A text with a zero byte keeps the ForEachLine road, as probably does the splitter's own handling of such bytes, which I don't want to copy. A switch on the parser forces that road as well.

For the lines themselves, I take masks of '\n', '=' and ' ' over the 32 bytes where a line starts. The first feed ends the line. A trailing '\r' is dropped. A '[' in the first byte means a header. No '=' inside the line means it is skipped as a remark. Otherwise the keyword runs from the first to the last non-blank before the first '=', and the first two runs of non-blanks after it are the two parameters. The words feed a KeywordOrConstant step split out of Line, so both roads share the dispatch. If there is no feed within 32 bytes, the line goes to Line unchanged. Near the end of the text I copy the remaining bytes into a buffer padded with feeds, so the mask never reads past the text and the last line ends with the text, as ForEachLine ends it. A full byte-level tokenizer would also work, but the bit arithmetic keeps short lines free of any per-byte loop.

I will make Record hold a DInfo draft that the keyword lines write into directly. CloseRecord then sets only what the type decides: mType, the length (8 for real, NumericLength otherwise), the limits, cleared swap and revert bitmasks, and for real types cleared not-valid and z-reverse. It calls NewRecord with the draft as a whole. ResetRecord copies from a static FreshRecord prototype. The prototype's limits must be all zero bytes, because an integer type sets only the low four bytes and the records have to encode identically. Its other defaults are inch-metric 1, visible 1, base 10 and user factor 1.0. The header must change to match, and the fuzz harness needs the new switch. Whether NewRecord and DInfo accept this copy path, and whether the field names match, still needs a check in DInfo.

The places where the two roads could differ are easy to get wrong. These are lines of exactly 31 and 32 bytes, a line with no feed in its first 32 bytes, a CRLF ending, a last line without a feed, and an '=' with nothing before it, where the keyword becomes an empty view at the '='. Tabs are another: the scanner treats only ' ' as a blank, so Line must split the same way, and I'd better confirm that. There is also a header at offset 0, which the SIMD loop skips because it starts at 1 to load the byte before.

The test I want is differential. The fuzzer parses each input twice, once with the scanner and once forced line by line. It requires the same Parse result, the same message stream (result, line, caption, text), the same table size and identical EncodeImage bytes for every record. This pins down both the tokenizing and the draft-based record building.